The main window carries a separate slot for every button or key that only reads its controls and makes one call to the session. Examples are BtnPreferitoClick, BtnPreferitiClick and BtnAbitualiClick. These one-line forwarders clutter TFMain's interface and hide which handlers do work of their own. The window should keep only the handlers that do something beyond forwarding to the session.

Today the favourites file defines three coroutine slots. BtnPreferitoClick passes DbGrid's current row to m_session.toggleFavourite. BtnPreferitiClick and BtnAbitualiClick pass EnteredCredentials() to showFavourites and showRegulars. connectActions wires each one with startFrom. The same pattern repeats for confirm, the page buttons, search, the cart buttons and server settings. I am replacing all of these with lambdas given to ConnectCommand right where the command is connected. Each lambda reads the controls when the command starts. I prefer this to keeping named slots, because a slot that only forwards adds nothing a test or a reader needs. The header comment needs to say where these commands are connected now.

With the three slots gone, this file no longer uses DbGrid, so the ArticleGrid include can go. Its QFrame use needs its own include. The slot declarations must come out of the header as well. A test should check that the star toggles the grid's current row, and that Preferiti and Abituali still list with the credentials typed in at the moment of the press.